Comparing XML trees is slower than it should be, mostly in the common case of checking a tree against a copy of itself. Every element pays for a runtime type check to tell leaves from nested elements, and namespace and name comparisons go through separately stored strings. Elements now keep only their tag plus where it splits, so the comparison code has to work with that. Equality and ordering should become cheaper, with exactly the same results as today: same verdicts, same order of namespaces and names, and the same handling of elements of unexpected types.

Today ElementEqualStep and ElementLessStep ask each element IsNested() and then dynamic_cast both sides to XmlNestedElement or XmlLeafElement before descending or comparing text. CollectSubtreeTags does the same cast while walking foreign subtrees. ElementLessStep orders first by namespace, taking the two namespaces as StringBase references from XmlAccess. HasLeadingSeparator also checks that the namespace IsEmpty(). ElementEqual and ElementListEqual always push work onto a PairStack and drain it, which goes through the full per-list rule even when the two trees are identical in layout.

The element side is changing underneath this file. An element no longer stores namespace_ and name_. It keeps tag_ plus a separator_ position and a kind_ fixed at construction. XmlAccess::Namespace and Name now return std::string_view slices of the tag. So this file must stop treating the namespace as a StringBase. HasLeadingSeparator switches to empty(), and ElementLessStep holds the two namespaces as string_views. The accessor comment promises these views compare as StringBase did: bytes as unsigned values, a proper prefix first. The relational operators of std::string_view do that, so the order of namespaces stays as it was.

For the type checks I route every site through the Detail helpers AsNested and AsLeaf, which the element list copy loop now uses too, and through a ReportsNested helper in place of the direct IsNested() call. The point is that the recorded kind_ can probably answer the common case without a dynamic_cast. The fallbacks stay exactly as now. A null from either cast makes the element unequal or NOT_LESS, and a nested/non-nested mismatch still returns false. I still need to check that the helpers agree with the old casts for subclasses and for elements built with KIND_OTHER. Copies deliberately take KIND_OTHER, so the helpers have to keep a real fallback rather than trust the kind alone.

The larger win is a fast path. Positionally equal lists are equal under any per-list rule, so if PositionallyEqual says yes, the answer is true and the PairStack is never built. ElementListEqual simply tries it first. ElementEqual takes the fast path only when both elements pass IsPlainNested, because that is what makes the static_cast to XmlNestedElement legitimate. It also has to check the tags and the attribute lists itself, since PositionallyEqual looks only at the child lists. When the positional walk fails, the code falls through to the existing DrainEqual path. Lists that match only under the reordering rules therefore still come out equal, and the shortcut can never turn a true into a false.

Edge cases: leaf roots and clipped elements in ElementEqual skip the shortcut entirely. Empty nested lists are positionally equal if tags and attributes match, which the full path would also accept. Namespaces are empty views for NO_SEPARATOR tags and for a separator at 0, so a tag starting with ":" still has an empty namespace, and HasLeadingSeparator keeps its meaning. Tags whose separator lies too far in to be stored as FAR_SEPARATOR go through a search, but the views are the same.

Tests should pin down the following. A deep tree compared with its copy is equal, both as elements and as lists. A tree whose children are reordered where the rules allow is still equal through the fallback. Trees differing only in a leaf's text, or only in root attributes, are not equal. The order of namespaces holding bytes at 0x80 and above, and of namespaces where one is a prefix of the other, is unchanged. A leaf compared with a nested element of the same tag stays unequal.